Freeze detection starts during program startup, as soon as the main module's options ask for it. That makes the program multi-threaded before its first window appears, and startup becomes noticeably slower. Detection should begin only once the program is up and its first window is painted.

Right now StartParts calls StartFreezeDetection directly whenever the main module's Options has Activate() and FreezeActive() set. The detector watches the window thread's event loop, so running it before any window exists gains nothing. It also costs a lot. Once a second thread exists, the C library and the runtime stop using their cheaper single-thread paths for memory, locks and reference counts, and the whole startup pays for that.

I will defer the start with CallAfterFirstPaint from the forms layer. That call queues the work until a top-level window paints, then runs it from the event loop. I am not using a timer, because painting is the real sign that the program is up. The check runs both when the work is queued and again when it fires, through FreezeDetectionWanted. That check now also requires ExceptionLogActive, so if logging turns off in between, nothing starts. The deferred start goes through RunSection under "ExceptionLog.Freeze", because it no longer runs inside the startup sequence. A test should pin down that queued work does not run before a window is painted, runs exactly once after the first paint, and runs at once if asked for afterwards.